On the special teacher page, the rest rule's hour, "from" and "to" are saved one higher than the engine reads them. The engine counts these hours from 0, so a rule chosen on the page lands an hour late, and rules in existing files open on the wrong items. The page should store and show these hours exactly as the engine counts them.

Today Cvidia::Refresh treats fercav[0] values of 2 to 11 as a rest rule and selects item fercav[0]-1. It selects fercav[1]-1 and fercav[2]-1 for "from" and "to", and OnCombo writes the item index plus one. That offset is the bug. I am dropping it in both directions: each stored hour becomes its item's index. A rest hour of 1 to 10 counts as a rule, 0 means no rule, and "from"/"to" values of 0 to 11 select their item, with anything else selecting nothing. The test StoredChoicesAreShownOnOpening still expects the shifted mapping, so it has to follow.

In that test I am rewriting the expectations so that rest exists when rest[0] is between 1 and 10. The hour item is then rest[0] itself, and "from"/"to" show the stored value when it is at most 11, otherwise -1. An unset -1 maps straight to -1. The test should keep checking that "from" and "to" are enabled only when a rule exists. EachChoiceWritesItsField needs the matching unshifted values written by OnCombo.